The test file system can today switch off no-replace renames and second names (links), but only together. It has no way to make one file fail to be renamed at all. Without that, the save path that falls back to copying an earlier write's side file whole when it cannot be renamed cannot be tested. Tests need a way to refuse renames of names with a given ending, and a way to switch it off again.

The test support file already intercepts folder calls through HangingFolderCall, and the intercepted renameat routes both names through it. I want a switch there that makes renameat fail with EPERM for any name ending in a given suffix. A test sets the suffix, and an empty string turns it off. I'll keep the suffix in a string guarded by a mutex. An atomic flag beside it lets RenameRefused return early without locking on the common path, which is every rename made while no suffix is set. The check compares the tail of the name. It must be safe for a null pointer, and for a name shorter than the suffix.

Matching on the suffix rather than a full path suits the side file's name. Its folder and dated forms vary, and renameat may get a name relative to a folder fd. The declaration goes in the support header. The pending-write tests reset it in teardown and split link refusal into its own flag. The new test should pin down that the side file is still kept byte for byte and the save still goes ahead, both when it can only be linked and when it must be copied.